The test PreparacionSinPermiso.DiceElMotivo runs the data-preparation tool as an unprivileged user to check that a folder the user may not write to produces a message with the reason. Today it launches the tool from its build path. When the tests run as root, that path often sits under directories the unprivileged user cannot traverse, so the tool never starts and the test fails or checks the wrong thing. The test should run a copy of the tool that the other user can reach. If no such copy can be arranged, it should be skipped with the reason rather than fail.

Right now PrepararSinPrivilegios always builds its shell command from ZV_PREPARAR_DATOS. It runs that command inside otro.ejecutar, after the process has dropped to the unprivileged user, and sends output to sSalida. The test already gives that user a folder it can write to, through otro.ceder on the salidas directory. It does nothing for the executable itself. When the build tree sits somewhere like a root home directory, the dropped user cannot traverse the path to ZV_PREPARAR_DATOS. The shell's exec then fails and the test sees a nonzero code from a missing program, not from the permission check it means to test. That is a false pass at best, and the message assertions probably fail.

I want the helper to take the tool path as a parameter instead of reading the macro. The caller then decides where the binary comes from, and SinPrivilegios does the work through an alcanzable method that returns a path the other user can reach, probably by copying the binary somewhere it can read and run. I could have hardcoded a copy step inside the helper, but keeping it on SinPrivilegios puts the knowledge about that user's access in one place. Other tests that drop privileges can then reuse it. Because alcanzable may create state, otro stops being const in the test.

If alcanzable cannot produce a reachable copy, it returns an empty path. The test skips with otro.motivo() in that case, the same way it already skips when disponible() is false. So motivo() has to describe that failure too, which I need to confirm when writing alcanzable. A copy of the tool must still behave like the original, for example in how it reports root-owned folders. I also need to check that it does not depend on files beside its original location.

The test's expectations stay as they are: the exit code is nonzero and the text explains the reason. What changes is that a nonzero code now comes from the folder permissions, not from a tool the user could not reach.